The PNG writer is being replaced by our own encoder, and the Undo history is starting to keep large pictures compressed, but the benchmarks only time opening icns files. Nothing measures whether our PNG output is as fast as and no larger than libpng at its defaults. Nothing shows what fifty kept Undo steps of a 1024-pixel picture cost in memory. I want benchmarks that report encode time for one 1024-pixel picture (the goal is 20 ms on one core), size and speed across the corpus compared with libpng, and the history's bytes and the process's peak memory.

Today this benchmark file has two kinds of rows. One kind is our icns opening. The other is Pillow's decoding of the same shared corpus, used as a reference. Both only read. Elsewhere, `encodePng` is moving off libpng's simplified writer to our own BGRA encoder. `BoardHistory::keep` is starting to deflate pictures of 64 KB and more after a Sub-style byte difference. Without numbers, I can't tell whether the new encoder keeps its speed and size promises, or whether the history change actually saves the memory it is meant to.

For the encoder, the fairest reference is exactly what `encodePng` did before: `png_image_write_get_memory_size` and then `png_image_write_to_memory` with `PNG_FORMAT_BGRA`, flags 0 and the bitmap's own stride. That is libpng's default zlib level and adaptive filtering. I'll put that in a small helper that returns the written size. That way the libpng row is the old behaviour, not some tuned variant that flatters or hurts either side. The helper ignores libpng's return values, which is acceptable in a benchmark. A failure would show up as a nonsense size.

The workload is every 32-bit picture of width 256 and up from the corpus's icns files. Those are the pictures that become PNG elements when saving, and smaller ones don't reflect the slow path. I'll filter on `PixelFormat::Bits32` so the encoder's direct path is what gets timed. Each iteration encodes them all and sums the bytes into a "KB" counter. After timing, a separate untimed pass compares each picture's size with libpng's. It reports the total ratio and the worst single ratio, because a good average can hide one picture that comes out much larger. On the libpng row both counters are simply 1, which keeps the columns aligned. A separate benchmark times just the first 1024-pixel picture the corpus scan finds, since the 20 ms target is stated for that size. I'll use `DoNotOptimize` on the size so the call isn't dropped.

For the history, I'll use the worst case the limits allow. That is an `IconSet` with ic1024 holding pillow3's 1024-pixel picture. For `BoardHistory::kMaxSteps` steps, each step is a `begin`, an `imageops::turnSlot` to the left, and a `commit`, so every step keeps a full 4 MB picture. I'll report `pictureBytes()` as "history_MB", to compare against the 200 MB that fifty raw pictures would hold. I'll also report `getrusage`'s `ru_maxrss` as "peak_MB", dividing by 1024 on the assumption that it is in kilobytes, as on Linux; other platforms probably need a look. The peak is process-wide and covers whatever ran before, so it is an upper bound, not the history's alone. I'll run it with `Iterations(1)` because one pass builds the whole history and repeating it tells nothing new.

Edge cases: if the corpus lacks a 1024-pixel picture, the 1024-pixel benchmarks call `SkipWithError` and do not crash, while the corpus-wide one skips only when it finds no picture at all. The `largePictures` scan skips anything that isn't a regular file. The file now needs `png.h`, `core/history.h`, `core/png_codec.h` and `imageops/rotation.h`. The benchmark target probably has to link libpng and the imageops and history code, so its build rules still need a look.

The benchmark only reports numbers. Correctness belongs in tests. Our encoder's output should decode back through `decodePng` to the same pixels. A `BoardHistory` undo after a packed `keep` should restore the picture byte for byte, including palette and format, for both a picture above the 64 KB threshold and one below it.